Two test files each carry their own hand-written code that sets or unsets environment variables for a test and restores the old values afterwards. The service test's ManagerEnv and the systemd test's local environment helper duplicate the same save-and-restore logic. I want one shared test-support helper for this, so that both tests use the same restore behaviour and any fix to it is made in one place.

ManagerEnv in the service test points NOTIFY_SOCKET at the given socket, unsets WATCHDOG_PID, and either sets or unsets WATCHDOG_USEC. It first records the prior values through its own Save, which captures std::getenv into an optional string. Its destructor then walks saved_ and calls setenv or unsetenv for each entry. The systemd test has a ScopedEnv class in an anonymous namespace that does the same thing through Set, Unset and Remember. The two copies differ in their names and in that ScopedEnv records each value as it sets or unsets it, while ManagerEnv saves all three names first. I plan to move ScopedEnv into a shared support header, probably support/scoped_env.h under namespace test, and have the systemd test pull it in with a using declaration. ManagerEnv then owns a test::ScopedEnv member and keeps no state of its own.

I want to keep ManagerEnv as a thin wrapper rather than inline ScopedEnv calls into each test. Its constructor still encodes a rule: without WATCHDOG_PID, the watchdog setting applies to the agent being started. A subtle point is that ScopedEnv records a variable's value on every Set or Unset, so a name touched twice appears twice in the saved list. In this constructor each name is touched once, so that does not matter here. Restoration relies on the member's destructor, which matches the current lifetime. The includes for optional and the removed loop should still be checked in both files. Tests should confirm that a previously set variable comes back and that a previously unset one stays unset once the test ends.